The graphics object tests still create the canvas as a plain local with no arguments and hand out its address as the owner. The canvas is now built over a device context and must be created and freed through the framework's New and Free, so these tests no longer match it. Update them so each test gets a canvas over no device context, one that makes no GDI+ call unless something is drawn. The canvas must still be freed when the test's scope ends, so the ownership, cloning and interface-lifetime behaviour stays covered.

Right now most tests in this fixture write `TKxGPCanvas canvas;` and pass `&canvas` as the owner to `New<TTestObject>`. They then call `GPObjectCount` and `OwnsGPObject` on it directly. The loop test in `CanvasFreesWhatIsStillRegisteredInAnyOrder` is the only one that already heap-allocates, with `New<TKxGPCanvas>()`. The canvas constructor now takes a device context and the object is meant to live on the framework heap, so neither form fits. I want tests that never touch a real device, and nullptr is the natural argument. This probably relies on the canvas making no GDI+ calls until it is drawn on. That is the property I am leaning on, so I will note it where the canvas is built.

The obvious rewrite is to put `auto* canvas = New<TKxGPCanvas>(nullptr);` at the top of each test and `Free(canvas)` at the bottom. That is fragile. Some tests use `ASSERT_EQ` or `ASSERT_NE`, which return from the test body on failure, so the trailing `Free` would be skipped and the canvas and its registered objects would leak into later tests. `counters` is reset in `SetUp`, but a leaked canvas could still free objects at odd times. So I will wrap the canvas in a small scope struct. A default member initializer creates it with nullptr, the destructor frees it, and `operator->` forwards member calls. That keeps the call sites almost as they are: `canvas.GPObjectCount()` becomes `canvas->GPObjectCount()`. Where a raw owner pointer is needed, for `New<TTestObject>` or for comparing with `GetOwner()`, I pass the `Canvas` member.

The lifetime of the scope object matters for two tests. `FreeingAnOwnedObjectOnlyTakesItOutOfTheList` leaves `a` and `c` registered and says the canvas frees them. That still holds only because the scope's destructor calls `Free` at the end of the test. `InterfaceHeldObjectOutlivesItsCanvas` depends on the canvas dying at the inner block's closing brace while an interface reference keeps the object alive. The scope struct dies at the same brace, so the test still checks that the canvas releases the object instead of freeing it. `OwnedObjectFreedByItsLastReferenceLeavesTheCanvas` relies on the canvas outliving the inner block, and it does.

The loop test manages its own `New` and `Free` per iteration to vary the free order. I will leave it as is and only pass nullptr to the constructor. The struct has the compiler's copy operations, so a copy would free twice. No test copies it, and I will keep it a local used in place. `ObjectWithoutOwnerIsInNoListAndItsCloneHasNoOwner` still builds a canvas only to check that its count stays 0. It gets the scope object too.

Beyond the tests, the real work is elsewhere. The canvas constructor now takes a device context. I need to check that a null context is accepted and that GDI+ work is deferred until drawing. If the constructor eagerly creates a graphics object from the DC, every one of these tests would depend on GDI+ being started. Any other callers of the old no-argument constructor also need a look.

The tests should pin down what they did before: owned objects register and unregister, the canvas frees whatever is still registered, clones keep the owner and stay registered, and interface-held objects survive the canvas. Constructing and freeing a canvas over nullptr with no drawing is now exercised implicitly in every test. That in effect asserts the no-device path works.